The Nembra import reports its errors only in French, whatever language the interface is set to. A German-speaking user who types a malformed SIREN, gives an unparsable closing date, or asks for a year that the service does not return sees the message in French. These three messages should follow the interface language, the way the CGA import and the year-selection window are being brought in line. Today the French wording stays as it is, and the same value still appears in each message.

In TNembraObj, Open and LoadExercice each throw EDataSource with a hard-coded French QStringLiteral. The SIREN check appends the rejected number to its text. The closing-date check appends the raw date to its text. The missing-year check already uses %1 and %2 for DateCloture and Siren. None of these goes through the language library, so they never change with the interface language.

I will route each message through shared::LanguageText with its own text number, 9256, 9257 and 9258, and pass the current French wording as the default. The two messages that append a value I turn into %1 placeholders filled with arg(). A translator then sees one whole sentence and can put the value wherever German grammar needs it. Keeping the appended form would fix the value at the end of the translated text. The missing-year message already has its placeholders, so it keeps its arg(DateCloture, Siren) call unchanged. The file needs the shared/LanguageLibrary.h include. The German entries for these numbers probably have to be added wherever the language table is kept, and I still need to check that 9256 to 9258 are not already in use there.

The French output must stay exactly as before, including the " : " before the value. In a test, I want to provoke each of the three throws with a bad SIREN, a bad date, and a service answer with no year on a non-simplified import. Under French the message should be the old text with the value in place. Under German it should be the translated text, still carrying the value.